Loading a level or a saved game takes a switch's cell at face value. A damaged or hand-edited file can place a switch outside the level's grid. Such cells should be refused when read, the same way other objects' cells are, so bad data never reaches the grid.

Today both Switch::readLevelRecord and Switch::read get the cell through cellrecord::read. As far as I can tell, that only decodes two integers. It does not know which level the switch belongs to, so any column and row get through to setCell. The same gap exists for chomps, coins, tar balls, block lightning and doors. Those readers are moving to a shared levelreach check, levelreach::readCell or readPoint, which takes the owning level (*m_owner) and refuses coordinates that fall outside it. Switch should follow them rather than get its own bounds test. That keeps a single idea of "inside the level" and a single refusal message path, which still keeps the field names like "a switch's cell".

Writing stays on cellrecord::write, so the on-disk format does not change. The CellRecord include probably stays because of that. In read, the stateheader and flag reads around the cell are unchanged, and so is the later check for an invalid state. A test should load a switch record whose cell is just past the grid on each edge and expect it to be refused. It should also confirm that a cell on the last valid column and row still loads.